The check that stops a run when two atoms sit at one point (error 044) uses a fixed distance of 1e-4 Å. Positions are entered as fractions of the cell vectors, so a fixed length suits only cells of ordinary size. In a cell of 1e-3 Å it merges atoms that are clearly apart, and in a cell of 1e4 Å it is far finer than the typed fractions can resolve. The limit should scale with the size of the cell, so that "one point" means the same thing whatever units or cell size the user gives.

At present `check_coincident_atoms` takes the difference between every pair of Cartesian positions and reduces it with `near_origin` into the cell around the origin, with cell coordinates in (-0.5, 0.5]. It then compares the length with the absolute constant `kCoincidence`, 1e-4. The reduced difference is not always the shortest image. So when `kCoincidence * frobenius(s.cell_cart_inv)` reaches 0.5, the function builds the 27 cell vectors with coordinates -1, 0, 1 and takes the minimum over all of them. Any pair closer than the bound is reported as error 044, naming one type or two.

The cause is that the bound is a length, while the input is fractional. The user types fractions, and the cell lengths, anywhere up to `kMaxLength`, carry those fractions into a distance. A fixed 1e-4 therefore gets stricter or looser as the cell changes size. I want the bound to be `kCoincidence` times the longest unit-cell vector, computed once from the columns of `s.cell_cart`. Then the threshold stays at a fixed fraction of the cell, consistent with how precisely positions can be typed.

Scaling the bound this way also lets the image search go. An image closer than a bound t has cell coordinates of norm below t times the norm of the inverse cell. With t equal to `kCoincidence` times the longest vector, that is at most `kCoincidence` times the condition number of the cell, and `kMaxCondition` caps the condition number at 1e3. So the coordinates stay below 0.1, well inside the reduced cell, and the reduced difference is the only possible candidate. I could keep the 27-image fallback with a scaled trigger instead, but it could never fire, so it would be dead code. A `static_assert` that `kCoincidence * kMaxCondition < 0.5` records the assumption. If someone later raises either constant, the build stops rather than the check going quietly wrong. This relies on the condition-number limit being enforced before this check runs, which I should confirm.

For edge cases, atoms at one point up to rounding must still be caught even when the displacement tolerance is as small as 1e-300. The bound depends only on the cell and not on that tolerance, so the existing case should keep giving 044. A very flat or needle-like cell takes the longest vector as its scale. That is loose along the short axes, but it is what the fractional input can resolve, and the condition limit keeps the ratio between axes bounded. The comments on `kCoincidence` and in the function need rewording to describe a relative bound.

The tests that pin the old absolute boundary at 1e-4 Å must be redone in a cell whose longest vector is known, say 3 3 6 with right angles. One pair sits 0.99e-4 of the longest vector apart and must give 044 with two types. Another sits 1.01e-4 apart and must pass. The case named "within 1e-4" should be renamed, since 1e-4 is no longer a length.